Two things go wrong when opening a large audit file. If Stop is pressed just after the parse has finished, the window still stalls while the big document tree is freed on the UI thread, which is the stall that freeing on the opener's thread already avoids elsewhere. And if indexing the long lists hits a fault, the whole open is reported as failed although the file itself parsed. The open should succeed whenever the parse succeeds, and Stop should never freeze the window.

In openOffTheUiThread the worker emplaces the parsed document and calls indexLongLists inside the same try. Anything indexLongLists throws is stored in failure, and the UI side then rethrows it, so a good parse is lost because of a fault in an optional extra step. I am giving the indexing its own try, run only if a document exists, and letting that fault go. The stage that later reads the list meets the same fault and reports it there, so nothing goes unreported. The fault just moves to the part that actually needs the list.

The Stop path sets givenUp and calls opening->document.reset(). When the worker has already stored its document, that reset frees the whole tree on the UI thread, which is exactly what releaseDocument avoids by handing the tree to opener_ to drop. I am lifting that lambda's body into a member, releaseOffTheUiThread, and declaring it in the header. releaseDocument and the Stop path then both call it, so the handoff is written once. The shared_ptr wrapper stays because the task given to opener_.start probably has to be copyable. If the document is not there yet, givenUp makes the worker drop what it makes on its own thread, as the comment says. I still need to confirm that the lock around kept orders this against the UI's check.

Tests should cover three cases. When indexLongLists throws, the open still returns the document. Pressing Stop after the parse has completed throws "Gestopt door gebruiker!" and the tree is freed on the opener's thread. Pressing Stop before the parse completes still ends the load at once.